Several source files each keep a private copy of the same small path helpers, such as taking the last component of a path or its parent. The copies differ slightly in how they are written, which invites drift. This file should use one shared definition instead of its own.

This file defines its own `LastName` next to `RelOf`. It looks for the last slash and returns the whole path when there is none, otherwise the text after it. Other files in the tiering code have their own copies of `LastName`, and one also has `ParentPath`. I am moving these helpers into `tiering/internal.h` as inline functions and deleting the local copies, so this file needs that include. I prefer one header over a separate utility library because the helpers are tiny and only the tiering and devclean code uses them.

The one behaviour to check is a path with no slash. The shared version returns `substr(rfind('/') + 1)`. When `rfind` returns `npos`, adding one wraps to zero, so the result is still the whole string and matches the explicit check here. Calls in this file must now find the shared function. Depending on the namespace this file sits in, they may need qualifying or a using declaration. A test should pin `LastName` on "c", "/a/b/c" and a trailing-slash path.